The mapping from a serial port's open problem to a download's end reason is written out twice: once in the downloader's failure handling and once in the fuzz checker's expectations. The two copies can drift apart, and then the checker stops testing what the downloader really does. Keep one mapping that both use.

Today Downloader::failureReason switches on e.openProblem() for a SerialLinkError. NotFound, Busy, PermissionDenied and Other map to PortMissing, PortBusy, PortForbidden and PortError. For None it falls through, giving TargetLost when armed_ is Route::Transfer and PortError otherwise. The fuzz checker has its own openReason with the same three specific cases but folds Other and None together into PortError. The two agree for now, but only by hand. A shared helper in its own header should return an optional EndReason, empty for None and set for each real problem. That keeps the downloader's route-dependent fallback where it belongs, rather than baking PortError into the helper the way openReason does.

The checker then calls the helper with setup.openFailure.value_or(OpenProblem::None) and falls back to PortError itself. That matches its old behavior for both an absent openFailure and an explicit None. The helper must map Other to PortError, not to an empty optional, or the downloader would wrongly report TargetLost during a transfer. A test should pin down each OpenProblem value, including None's empty result and that Other gives PortError.